The main-road test has its own private helper that polls the worker until it is no longer busy and has nothing pending. Other tests probably need the same wait, and copies of it tend to drift apart. The worker-idle wait should live in one shared test helper, with the same timeout and event-pumping behaviour, so every test waits for the worker the same way.

Today TestMainRoad::waitIdle loops while g_Worker->busy or g_Worker->pendingCount is set. Each pass it calls QTest::qWait(10) so the plot export, which draws on this thread, can make progress. It gives up after 60000 ms by default, and it calls processEvents once before returning true. run() queues a task and checks that wait with QVERIFY2, then checks that the status text does not start with "Error". I plan to move this logic into a shared WorkerIdle.h that provides WaitForWorkerIdle(). I will delete the private member and its declaration, and the include brings in the new helper.

The shared function has to keep the same semantics. It should use qWait rather than a plain sleep, because the export needs the GUI thread's event loop. It needs the final processEvents so queued signals land before the status check. It should also default to a 60-second limit. I should also check whether other tests carry their own copy of this wait that should switch over to the helper. The existing main-road test already pins the behaviour: every run() step must reach idle without an Error status.